The artwork drawing code no longer follows one consistent layout. In the button artwork, the bodies of the help and update icon lambdas sit at the same indentation as the surrounding `return`, so they don't read as being inside the lambda. Some calls run past the column limit the rest of the code keeps to, and template declarations are split inconsistently. I'd like this source, and the other artwork sources, laid out the way the project's formatter lays them out. The drawn images must not change. That way later edits produce clean, reviewable diffs and the code reads correctly at a glance.

Right now `helpButtonPicture` and `updateButtonPicture` each hand a lambda to `iconPicture`, but the lambda bodies are indented as if they were straight-line code in the outer function. The bubble-and-tail path and the computer-and-globe drawing look like statements after a `return`, which is misleading. The bodies were probably wrapped in the `iconPicture` call later and never reindented. Elsewhere in the file, `iconPicture` itself is declared with `template <typename Glyph>` on its own line. The sheen `drawRoundedRect` call in `buttonFace` also runs just past the width every other line respects.

None of this is a behaviour problem. The compiler doesn't care about indentation, so the icons render correctly today. The cost is readability and diff noise. Anyone who runs the formatter over this file while making an unrelated fix gets a pile of whitespace changes mixed into their real change. I'd rather land the formatting on its own so later changes stay small.

I could go further and pull the two glyph lambdas out into named free functions, which would sidestep the nesting altogether. I'm not doing that here. The lambda-into-`iconPicture` shape is deliberate: the tile and background are shared and only the glyph varies. Restructuring it would mix a design change into what should be a pure reformat. So the plan is to run the formatter. The lambda bodies get one extra level of indentation, the template header joins the function signature on one line, and the long rounded-rect call wraps so its trailing radius argument moves to a continuation line aligned under the opening parenthesis.

The only thing to be careful about is that wrapping never changes an argument. In the sheen call, the two radii must stay 8 and 8 after the break, and the rectangle's expressions must stay intact. Inside the lambdas, every call and constant must come through exactly as it was. That includes the pen widths, `kIconInk`, the globe centre and radii, and the "?" text rect. Comments such as the "computer: screen, stand and foot" and "network" notes should move with their code, not drift to another level.

The same formatting pass touches the other artwork sources. Long `drawText` and `paintLabel` calls get wrapped, and a trailing comment loses its padded alignment in the scene struct. Those are equally mechanical. In the key-face code I'm also tidying how arrow keys and the CBL group are recognised, and it picks up a new include. That part is a real edit, so I'll keep its logic identical to today's: the same four names map to the same symbols and directions, and the vertical and side half-angles go to the same keys. It will still need its own careful review rather than being waved through as whitespace.

For verification, the strongest check is that each image function returns pixel-identical output before and after. That means `helpButtonPicture`, `updateButtonPicture`, the `buttonFace` variants, the banners, the splash and the key faces. A test that renders them and compares against stored references would pin this down and guard against a wrapping slip altering an argument. I'd also run the formatter a second time and confirm it makes no further edits, so the layout is stable.